The host tool's shared command code still uses Linux-only calls to find the default component library next to the executable. That keeps the shared part from building on Windows, which the ongoing port needs. Linux behaviour must not change.

Today DefaultComponentPath sits in the shared commands file among RunHost and the command table. It reads /proc/self/exe with readlink and takes the directory from the last '/'. It then returns that directory plus "/../../libquorvane.so", or plain "libquorvane.so" when readlink gives nothing. Both /proc and readlink are POSIX/Linux details. The rest of the port already keeps such details in the platform file, next to dlsym and isatty in TComponentLibrary and StdoutIsTerminal. So I am moving the function there unchanged rather than wrapping it in an #if in the shared code. The platform file must include host_commands.h, where the declaration probably lives, so the definition matches it.

The Windows platform file probably needs its own DefaultComponentPath, giving a library name that fits that platform. I still need to check that. A test should pin down the Linux result: the executable's directory plus "/../../libquorvane.so".